Tests hook into the main window's handlers by assigning to a static member on Window1 itself. That leaves a test-only seam in production code. Window binding is also moving to a table of declared handlers, and the seam goes away with it. Tests still need a way to watch which Window1 handler runs and at what index. The statistics-page flag test must keep working.

Today the statistics test sets Window1::handlerTrace to a lambda that collects the indices of BandieraStat_Paint calls. It waits until 16 flags are painted, then resets the member to nullptr. That member is a static std::function in the Window1 header, marked as a test seam. Window1 is dropping its bindEvent override for EventHandlers(), which returns a span of fw::Handler. The member is leaving the header, so every test that assigns it needs a replacement. I'm routing observation through a shared test-support helper, testsupport::ObserveWindow1Handlers in support/handler_trace.h, so production code no longer carries the hook.

In this file the change is mechanical. I include the helper, pass the same lambda to it, and clear it by passing an empty function where nullptr was used. Clearing still happens only after the wait, but EXPECT_TRUE does not stop the test, so a failed wait still clears the observer. Fixtures in other suites clear it in TearDown. The test should still show that all 16 flag indices repaint and that an image gets drawn.